The synchronous device link can only exchange single frames. It has no way to switch the installation's outputs off and confirm that each write was echoed back within a time limit. Callers that must make sure the outputs are off have to build this themselves. The link should offer a confirmed switch-off with a deadline, the same one the rest of the program uses.

Today TSyncLink holds a callback object and an engine, and it offers only Exchange, which returns the answer to one request or raises EKestError. Sending a series of switch-off frames and checking each echo is logic the run driver and the tuning code have each carried on their own. That logic is now moving into a shared TSwitchOff. I'll give the link its own TSwitchOff, built over *engine_ and callback_ in the constructor. I'll add a SwitchOff(frames, maxMs) that passes through to its Run and returns the TSwitchOffResult. I won't wrap repeated Exchange calls instead, because that would duplicate echo checking the shared code already does.

Order matters. switchOff_ holds references to the engine and the callback, so I declare it after engine_, and the destructor resets it before engine_. That way it is gone before the engine.

A test should check three things: each frame is confirmed by its echo, a silent installation gives an unconfirmed result within maxMs, and destruction stays clean.